The main window needs to fit small or high-scale screens, so its controls should be able to zoom. The menu bar must not grow or shrink with that zoom. Menu-bar titles that have a keyboard shortcut give no sign of it today, and they should show their shortcut when hovered.

The menu builder takes its face from AppSetup::font(ControlTable::GothicFace, 9) and sets it on the menu bar. Controls are about to scale through a zoom factor, and AppSetup::font will multiply the point size by Zoom::factor(). If the bar keeps calling it, the menu titles change size with the zoom. I also want the bar to match the application font, which AppSetup::apply sets from the same unscaled face. So the bar switches to AppSetup::unzoomedFont. I considered resetting the bar's font after each zoom change instead. That would spread the knowledge across the window code, so choosing the unscaled face at build time is simpler.

Next, shortcuts. A top-level action gets setShortcut, but a menu-bar title has nowhere to display it. When an action has no parentMenu and its key sequence is not empty, I set its tooltip to the caption followed by the native-text key in full-width parentheses. Actions inside menus already show their shortcuts, so they are left alone. Titles without a shortcut get no tooltip. A test should check the tooltip text for one top-level action that has a shortcut, and check that the bar's point size stays the same when the zoom changes.